Scanning a large collision file keeps the window alive, but the user gets no sense of how far the scan has got. The scan should report how far through the file it is after each record, so the UI can show real progress and finish cleanly at 100%.

Today ScanFile takes an afterRecord callback with no arguments. It calls it after each record is pushed into the directory, and only after that does it either break, when a record runs past the end, or advance pos. The editor uses the callback only to call ui_.KeepAlive(). To show progress, the callback needs the byte position reached. I'll pass pos after it has been advanced. For a truncated last record I'll set pos to size rather than break, so the last report equals the image size. The editor then reports 0 of total before the scan, done of total after each record, and total of total at the end. That means EditorUi::KeepAlive must take done and total, and FakeUi must record the last pair.

The scan test should stop counting calls and check the exact positions passed in. For three records these should be the offsets of the second and third records, then image.size(). On the editor side, the open test can now expect an exact KeepAlive count instead of a lower bound. It should also check that the final progress pair has done equal to total.